On some malformed files, such as an unclosed bracket near the top of a long file, tree-sitter's error recovery does work that grows with the square of the file's size. A scan can stall on such files. Parses should give up once they clearly do more work than real code ever needs, and report a syntax error. The cutoff must depend only on the text, so results are the same on every run.

Right now `configured_parser` builds a plain `treesitter::Parser`, and `ParserPool::parser` lazily fills one slot per grammar by calling it. A step budget alone cannot guard a parse: quadratic recoveries stay inside it because their step count stays proportional to the text. The parser has gained a work budget, metered by the bytes the runtime allocates, and its constructor takes that budget. So this file has to pass a budget through. I am adding a `treesitter::WorkBudget` parameter to `configured_parser`, and the pool hands over its own `budget_` member. I still need to check how that member is set and declared, probably in the pool's constructor.

I thread the budget in explicitly rather than relying only on the default. That way callers and tests can use a tight budget and check that an abandoned parse becomes a parse error. A test should cover that out-of-work result. It should also check that a pooled parser, once created, keeps the budget it was built with, since the slot is never rebuilt.